The test sources do not follow the project's formatting style. Continuation lines are aligned under opening parentheses, small helper structs are squeezed onto one line, constructor initializers share the signature line, and case tables pack several entries per line. Running the formatter over these files therefore produces noisy whitespace-only churn that buries real edits in review. The test files should be brought into the same layout as the rest of the code. Behaviour must stay exactly the same, and the existing tests must pass unchanged.

The messaging tests currently use a hand-aligned layout. Recorder's constructor puts `: m_name(name) {}` on the signature line. The second argument of `EXPECT_EQ` and `EXPECT_NE` is lined up under the opening parenthesis. In RejectedMessagesNameThemselves, the local `struct Case { std::shared_ptr<BaseMsg> msg; const char *what; };` sits on one line, and the expected-message strings in the cases table are indented by one space past the brace. The sibling test files (agent pack, environ, options menu) have the same habits, so this is one layout mismatch across the test tree, not a single file. Other test files probably need the same pass.

I am applying the layout the style wants rather than touching individual lines by hand, so that a formatter run afterwards makes no further edits. That layout puts constructor initializers on their own indented line. Continuation lines get a fixed extra indent instead of paren alignment. Local structs are expanded to one member per line, with members indented the same way class members sit under an access specifier, which is deeper than the struct keyword. Keeping the compact one-line structs would be shorter, but the formatter would just reflow them again.

The risk is entirely in accidentally changing tokens. Escaped quotes in strings like `App->param_changed(\"loglevel\")` must stay byte-identical. So must the `<< log` stream suffixes and adjacent-literal concatenations, or the assertions would silently start comparing different text. Nothing needs a new test. The check is that the suite builds and every test gives the same result as before, and that running the formatter over the files again leaves them unchanged.